The label-printing benchmark only times sheets of framed names, and it prints a single median time per sheet. That says nothing about labels that carry a Code 128 bar code, which is the case that seems slow. I want the benchmark to also time bar code labels merged from the Paradox table. It should also time the same print with empty labels, bar codes drawn alone on a PDF canvas, and bar code encoding without drawing. Each result should be reported per sheet and per label, along with how the bar code print's time divides up, so we can see where to optimise.

Today the benchmark builds a Paradox table with one "Name" field of 3,000 records. It sets up a label card whose only object is a framed name, prints it to the PDF printer with the message hook answering yes, and checks the file. The reporter collects real time per iteration divided by Sheets and prints the median as milliseconds per sheet. That gives one number for one kind of label. It cannot tell me whether a slow bar code print comes from the bar codes, from the merge run, or from writing the PDF.

I want a breakdown, so I'll turn the print body into a shared routine that takes what the label shows: a frame, a bar code, or nothing. BM_PrintLabelSheets, BM_PrintBarCodeLabels and BM_PrintEmptyLabels each call it. The table gains Street, City and Code fields so the records look like real address labels. Code holds a zero-padded "BRV-" value for the bar code to read through SetUseDatabaseField. The empty print is the baseline cost of the run, the table and the PDF file. The address label I actually want has a headline with three merge fields plus the bar code. The headline kind isn't built yet, so the bar code label carries only the bar code for now, and the header comment should say so plainly.

I also need two isolation measurements. BM_BarCodeOnPdfCanvas draws one bar code 3,000 times on a PDF page at TPrinter::PdfPixelsPerInch. The bar code apparently only draws while it sits on a card, so I add it to a panel of a throwaway card and switch it to fixed data. BM_BarCodeEncoding constructs a TZintBarcode per code and computes the bar and add-on patterns without drawing. It passes the pattern's data to DoNotOptimize so the work isn't discarded. I'm deliberately not profiling inside the print run. Separate benchmarks of the same count subtract cleanly and stay comparable across machines.

The reporter changes shape. Instead of a vector of per-sheet seconds and a median, it records each iteration run's name, its "sheet" and "label" counters, and seconds per iteration. Every print now sets a "label" counter over Records alongside "sheet". The canvas and encoding benchmarks set only "label", so the summary prints a per-sheet figure only where the counter exists and is positive. Finding results by name uses a prefix match, because benchmark_name() may carry suffixes such as repetition or real-time tags. The split summary prints only when all four parts are present, so a filtered run just omits it. PrintSummary takes an ostream and main passes std::cout, so printf and cstdio go. I drop the median. With repetitions, every run's line prints, which is acceptable for a diagnostic tool, though a true median across repetitions is lost. Algorithm is no longer needed. Vector may still come in through the benchmark header, but I should check that it still compiles.

There are edge cases to watch. The split is approximate: the encoding figure is part of the canvas figure, not added to it. That is how the sentence should read. The canvas benchmark recreates its QPrinter each iteration so the PDF is actually finished. That cost is small next to 3,000 draws, but I should keep it in mind. ZintBarcode and BarCode.h headers need to be included, plus QPainter if the canvas requires it.

For verification, this is a benchmark rather than a test. The existing CheckPrint should still confirm a 100-page PDF beside the document for each print variant, including bar codes and empty labels. If it errors for the bar code variant, the merge field lookup is wrong, not the timing.